Kantel cannot compare an open bank with another .bnm file on disk. Users who want to see what changed between two versions of a bank have no way to list the differing records. They need a File menu command, "Compare With", that opens a window listing each differing record for the active document, and that window should let them jump to a record.

The application object owns one CMultiDocTemplate per extra view kind. Both the event view and the Check Bank view are built in InitInstance, share IDR_BNMTYPE, CKantelDoc and CChildFrame, and are deleted in ExitInstance. The compare window should follow the same pattern. I am adding an m_pDiffViewTemplate member to the app header and building it in InitInstance with a factory for a new CDiffView. I am deleting it and resetting it to nullptr in ExitInstance, next to the check template. The app source also needs the CDiffView header for that factory lambda.

I am not using the generic OpenViewWindow for this, because the diff view needs the second bank before its initial update runs. So CMainFrame's OnFileCompare creates the frame itself and calls SetOtherBank first. Then it calls InitialUpdateFrame. It guards against a null template or no active document by reporting AFX_IDP_COMMAND_FAILURE. It reuses OnUpdateFileCheckBank, so the command is enabled only while an MDI child is active. The view's OnUpdate should handle a missing other bank by showing an empty list, and tests should probably check the difference count shown in the caption.